When parser processes are configured, each worker only starts its process once it reaches its first item. A process takes longer to load its libraries than the store takes to open and list the folder, so at the start of a walk the items get parsed alone on the worker threads. The processes should already be up by the time the first items arrive, so remote parsing is in use from the start.

Right now `work` calls `m_processes()` itself when a worker begins. If a channel comes back it goes to `workRemote`, and otherwise the worker falls back to parsing on its own thread. Nothing is started early, so the cost of loading the process lands right at the start of the first range. During that time the walk parses alone. I could speed up process startup instead, but that isn't in this class's hands. What it can do is start things sooner. `setProcesses` already knows the factory and `m_threads`, so it can start one process per worker immediately and keep them in a list guarded by `m_mutex`.

A small `process()` helper then pops a started process if one is available. If not, it calls the factory, and it returns nullptr when neither works. Because of that fallback, a worker that finds the list empty still behaves the way it does today. Calling `setProcesses` again clears any earlier processes it didn't use. A factory that returns null for some workers just leaves fewer processes started.

`replaceProcess` still creates its own replacements and should probably keep doing so. Tests should check that exactly `m_threads` processes exist before any range starts, and that the workers consume those instead of starting new ones.